The KML-to-GPX and GPX-to-KML option dialogs each carry their own private copies of the same small helpers. Both define short conversions between QString and std::string, and both define a routine that turns a default text such as "0", "1" or "2" into a check state. These copies can drift apart, and the one-letter names say little about what they do. I want one shared set, living beside the option controls, that every options dialog uses. Stored and restored settings must behave exactly as they do today.

Right now frmKML2GPXOpts keeps an anonymous namespace with Q and S, which wrap QString::fromStdString and toStdString. It also has TrimmedName, built on those two, and CheckStateOfDefault, which calls ruvela::CheckStateFromText with Unchecked as the fallback. frmGPX2KMLOpts has the same Q, S and CheckStateOfDefault, plus its own NormalizedNumber. The problem is not a runtime bug. The same logic lives in two places, and any future dialog would probably copy it again.

The natural home for the shared pieces is the option-controls header that already declares OptionCheckBox and SetOptionSelected, since both dialogs already use those controls. The two converters are one-liners, so I'll make them inline in that header. I'll give them descriptive names, QText and StdText, with a comment saying the option records hold UTF-8. CheckStateOfDefault needs ruvela::CheckStateFromText, so I'll only declare it in the header and define it in the matching source file. That source file then has to include "options/stored_values.h". This keeps the header from pulling in that dependency.

TrimmedName and NormalizedNumber each serve a single dialog, so they stay local in their anonymous namespaces, rewritten on the new converters. I thought about leaving the private copies in place and only adding the shared ones. But then the dialogs would define CheckStateOfDefault both in the header and in their own anonymous namespace, and unqualified calls would become ambiguous. The local copies have to go.

Every call site in both dialogs has to switch over. That covers the read and write lambdas in LoadOptions and SaveOptions, the text fields, and Values(). The conversions themselves are identical, so stored values and defaults should round-trip unchanged. That includes the "1"/"0" defaults and the trimmed shadow values, and the CheckStateOfDefault fallback stays Unchecked. Other options dialogs probably still need a look for the same duplication. A useful test would load and save each dialog with empty, default and non-ASCII stored values and check that the results match what the dialogs produced before. A direct test of CheckStateOfDefault should cover "0", "1", "2" and an unrecognized text, which should fall back to Unchecked.